The headless host file holds the token and must be owner-only and never seen half-written. Right now that is done by a second, separate atomic-replace writer that does the same job as the export writer. Keep the guarantees, but have only one writer to maintain.

Today the private-dir header declares write_private_file. It writes to a random-suffixed ".tmp" beside the target, opened with O_EXCL|O_NOFOLLOW at 0600, then fchmods, loops on write, fsyncs and renames. It builds its own "Unable to write the file" message. The export code already has write_file_replacing, which does the same temporary-file, fsync and rename dance but always creates the file at 0666. So there are two copies of the atomic-replace logic, and the only real difference is the mode. I'll give write_file_replacing a mode parameter that defaults to 0666 and pass it down to create_temporary. Then I can drop write_private_file, its declaration and the now-unused string_view include.

The headless caller then calls write_file_replacing with 0600. That function returns bare OS error text, so the caller has to add the "Unable to write the file <path>:" prefix itself. One point: the new mode applies at creation less the umask, and I need to confirm the old explicit fchmod isn't needed. A umask can only remove bits, so 0600 can't become looser. The header comment should say the mode is taken less the umask. A test should pin down that the host file ends up 0600, that a failed write leaves the old file in place with no temporary left behind, and that export files still get the default mode.